All fast paths switch on and off together, so there is no way to measure what any one of them gains on its own. Each fast path should be switchable by itself. Then one can be turned off while the rest stay on, and its benefit can be timed.

In this file, MesmoTexto picks the medium-text word comparison under caminhos::Rapidos. The constexpr AparaDireita picks the word-at-a-time trim under caminhos::Palavras, which is Rapidos plus a little-endian check. With only these two switches, digit reading, text comparison, date checks and the CFOP tables all move as one block. I am splitting the switches by the kind of fast path. The text-oriented ones (comparing, trimming, scanning for non-ASCII) get their own constant, TextosEmPalavras, and both sites here move to it.

The little-endian condition has to be part of that constant. The comment above Palavras says the word tricks count on the first character sitting in the low byte, so this also corrects MesmoTexto, which today uses rapido::MesmoTextoMedio without any endian check. AparaDireita keeps its std::is_constant_evaluated guard, so constant evaluation still goes through simples::AparaDireita. The sibling files that use Palavras or Rapidos move to their own constants at the same time. A test should check that results are the same with each switch off, especially for texts of 8 and 32 characters and for trailing blanks.